The simulated card fakes the adjust procedures. Center adjust just waits out a timer and then reports finished. Edge adjust lands on a fixed step count. Both should really move the wire until it meets the simulated hole's wall, so the finished flag and edgeSteps reflect actual motion.

Today the Activity::Center case in CardEngine::tick only counts centerLeft_ down and raises adjustFinished_ when it reaches zero. No step is ever made, so the existing test gives it only a few seconds of advance. Border runs runBorder, and the test expects edgeSteps of 1500 + 137 * 2. That number reads like a travel constant plus a back-off, not a wall position. I want Center and Border to share one stepping routine, runAdjust, driven by stepBudget at the back speed. currentRate already returns the back speed for Border, so Center needs to join that branch.

The test then has to change with it. The edge search should stop at the hole's wall, so edgeSteps becomes 1080. guideX stays equal to -edgeSteps, because direction 4 is still X-. Centering now takes real travel, so the test should still check that adjustFinished is 0 after one second, and then give it 60 seconds, matching the edge case, before expecting 1. CMD_STOP should still clear the flag.